The headless commands other than export (set, styles, and applying, saving and deleting styles) start the whole application, views included, just to change or read a few settings. Each one builds the main window's controllers or the style library dialog and fakes touches on them. That is slow, ties the command line to the view code, and lets view-only trouble break commands that have nothing to draw. These commands should work on the stored settings alone and still write exactly what they do today, first-start defaults and lettering colours included. Only export should still start the views.

Today every `Session` calls `runtime_.launch()`, so each command pays for a full start with views. `set` then works through `MainViewController`: preferences are stored and followed by `viewWillAppear`, the strip layout goes through `setClassicLayout`, `setSplitLayout` or `setNoLayout`, and colours go through `setStripColor` and its siblings. The style commands build a `StyleLibraryDialogViewController`, and all but saving load its view and refresh it. The current style is marked by reading whether a row's `selectionBar` is hidden, applying is a faked `didSelectRowAtIndexPath`, and deletion and saving go through `deleteTheme` and `saveStyleToUserDefaults`. The trouble is that the wallpaper and the library exist only as state spread across views, so the command line cannot reach them without the views.

I want two plain pieces to carry that state. One is a wallpaper style that can be read from the settings store. The other is a style library over the store that can list, find, apply, save and remove styles. `Session` gets a start mode that defaults to model-only, and `exportWallpaper` asks for views because it really renders. I could instead keep launching and only skip the dialog, or call the controller setters on a controller that is never shown. Both keep the dependency I want gone. Since export still goes through the views, `MainViewController` keeps its own copy of the style, which every setter and the refresh update, so the two paths describe the wallpaper the same way.

The hard part is keeping the settings file identical. A launch writes the missing defaults, and the first refresh stores the lettering colours it shows. A model-only session has to do both itself: call `AddDefaultUserSettings`, then read the style and write `fontFace` and `fontHighlight` back. Otherwise the first command after a fresh install would leave a different file depending on whether it was export. I still need to confirm that reading the style resolves missing colours the same way the refresh does.

With that, `set` can simply validate and store. The strip layout is checked with a parser and the colour is parsed before the session opens, so a usage error never takes the store's lock. Preferences and the layout are stored as strings, and colours as packed numbers. The split layout worked out its top-only variant from `otherPreference` when it was applied, and it probably does the same again at each refresh, so storing the name should be enough. That needs a look. The error paths in applying and deleting now end with `session.finish(2)` instead of a bare `return 2`, so the exit code and the end of the transaction come from one place.

Other code has to follow. The dialog's private `addTheme` and `makeTheme` helpers go, so the dialog presumably has to build its rows from the new library, and I must check that. Its idea of the current row must also agree with the style's `matches`. The includes here change to match.

Tests should compare the settings file after each `set` key, and after apply, save and delete, with what the view path wrote. They should run `styles` and applying an unknown name on an empty store and check that the defaults and lettering colours are still saved, with exit code 2 on the unknown name. They should cover the '*' marker on the current style, the message for deleting a built-in style, and export still rendering.